Changing a sticker behaves differently depending on where the user asks for it: the tray, the manager, the scheduler, a later start, a hot key or the sticker's own window. Some paths write base.db and some do not. Some refresh the manager list and some leave it stale. Hide all or show all over many stickers does the work one sticker at a time. "Make all visible" does not survive a restart. A new sticker or a duplicate is silently dropped when the store is full.

Every change a user would expect after a restart should be saved, and every change the manager lists should show there. A burst should cost one write and one refresh. A full store should be reported, before the user types anything.

Today each operation handles its own side effects, and they disagree. Show(id, onlyIfHidden) opens the window through ShowSlot but neither saves nor refreshes the manager. ShowAll calls it per slot. HideAll and ToggleById go through a_.store->HideSticker, probably relying on the store's notifications for the rest. DeleteAll saves once but never refreshes the manager. SetExpanded saves but does not refresh. SetFloating posts a refresh and then saves, while ToggleFloating saves, posts a floating command to the window, and then posts a refresh. HideFromWindow and DeleteFromWindow take yet another store path. AddNewSticker and Duplicate just return when AddRecordUnchanged finds no slot. MakeAllVisible only sends a command to open windows, so stored alpha never changes.

I want one rule: an operation says what it changed, and the effects run once, when the outermost operation ends. A small scoped guard does this. Change increments a depth counter on the operations object, Made ORs bits into a pending mask (kStored, kListed), and the destructor, when depth returns to zero, exchanges the mask out and acts on it. Nesting then costs nothing: ToggleById calls Hide or Show, Duplicate goes through AddShown, and a window's SetBounds may arrive while BringAllOnScreen is running. Each of these folds into at most a single write and a single refresh. Calling saveDatabase directly in each function would bring back one write per sticker in HideAll. A flag held in a member without the depth count would break as soon as one operation calls another.

The order inside the destructor matters. saveDatabase reports failures with a box, so the manager is refreshed first, and the list behind that box is already right. For the same reason the refresh becomes a direct call (manager_->RefillStickers) instead of a posted WM_MANAGER_REFRESH that would arrive later.

Several edge cases need care. Show on an already visible sticker, or an unknown id, marks nothing and so writes nothing. SetStackingPosition with an unchanged position writes nothing, because windows apply their position at start-up. SetBounds marks kStored only when the window actually moved. DeleteAll marks a change even when no sticker was in use, because the file should say it is empty. MakeAllVisible touches only in-use records with alpha below kMinVisibleAlpha (32), sets them to 255, and pushes the record to any open window. Closing a window is now one helper, CloseWindowOf, which sends kStickerCommandClose in both parameters as DeleteAll already did. Because the program now closes windows on the user's request, TStickForm::Release must tolerate a handle that is already gone.

Other parts have to change with this. The args struct gains refreshManager and reportStoreFull in place of postManagerRefresh. TQuillor wires them up, drops managerWindow_, and builds Tmassiv without notifications. The scheduler actions stop taking the store, so they must come through here. TStickForm::ApplyRecord becomes Apply so this code can hand records over directly instead of using WM_COPYDATA. NewSticker asks HasRoomOrSays before opening the form, so nothing typed is lost. The form's own hide and delete paths, and the SetExpandedQuietly callers, need a look to route through Hide, Delete and SetExpanded.

Tests should pin down several things. HideAll over a full store saves exactly once and refreshes exactly once. ToggleById on a visible sticker hides it and writes once. The refresh runs before the save. Show on a visible sticker writes nothing. DeleteAll on an empty store still writes. MakeAllVisible changes only alpha values below 32 and persists them. With no free slot, NewSticker and Duplicate report the full store and add nothing.